Looking up a procedure by name in a loaded module (what GetProcAddressW relies on) should find only that module's own exported symbols. Symbols from the libraries it depends on, such as `malloc` or `LoadLibraryW`, must not be found. Hidden symbols and an empty name must not be found either. Otherwise callers get functions the module never exported.

The loader's `hostProc` resolves a name against a module's handle. If that resolution goes through something like `dlsym` on the module, it probably searches the whole dependency scope of that object. A call with "malloc", "pocketModuleLog" or "LoadLibraryW" would then succeed even though alpha.dll defines none of them. That is wrong for GetProcAddressW, which should answer ERROR_PROC_NOT_FOUND in that case.

The check I want is that a resolved symbol actually belongs to the module's own object, for example by confirming where the found address lives. I prefer that to keeping a separate export list, because genuine exports like `Increment` and `DllMain` keep working with no extra bookkeeping.

Other cases need to be pinned down too. A symbol with internal linkage, such as the anonymous-namespace counter, must never resolve. An empty name must be rejected outright.

The test should load alpha.dll and expect `Increment` and `DllMain` to be found. It should expect each dependency symbol, the hidden one and "" to fail, printing the name on failure.